Two places each have their own private helper that turns a slot index into the sites-file group name ("site1" to "site9"). These are the reading-rule lineup code and the sites file reader/writer. If one copy changes, rule lookups can silently point at the wrong group. There should be one shared mapping that both use.

Right now forLineup in the reading-rule code builds each slot's group with a file-local groupOf. It returns "site%1" with site + 1, and it reads selectors out of sitesText under that group. The sites file code has an identical copy in its own anonymous namespace. The two only agree by coincidence, so a change to the naming on one side would leave rules reading the wrong or empty groups.

I'll move groupOf out of the anonymous namespace in the sites file implementation and declare it in the SitesFile header. I'll document it there as counting from 0. I'll also drop the local copy here and call SitesFile::groupOf, which needs the search/sites_file.h include. The alternative is a shared string constant duplicated in both files, and that still leaves two formatters to keep in sync. Other callers of the old local helpers probably deserve a look too. A test should check that SitesFile::groupOf(0) gives "site1" and that index SiteCount − 1 maps to the last group. It should also check that forLineup still picks up a selector written under that group.